The supply checker reads each file whole into memory before looking at it. If a user passes the wrong file, such as a multi-gigabyte disk image, a log or a letter, the check can fail for lack of memory, or it fills the report with thousands of meaningless problems. A file that plainly is not a CU supply should be refused at once with one clear problem. Any file, however large, should be checked using only the memory of a few records. The number of problems reported per file should be capped. The check should also report a payee who has two certifications from the same withholding agent.

Today `TVelSupplyCheck::run` opens each file and passes `f.readAll()` to `checkFile`, so the whole content is in memory before the first record is looked at. A file of a few gigabytes either throws `std::bad_alloc` or brings the machine to a crawl. A text file that is not a supply at all still goes through the record checks and comes back as a long list of problems, when a single sentence would do. The checker itself is moving to reading the file record by record from the `QFile`, with a quick look at the first record to refuse non-supplies. In this test file I need cases that would fail under the old reading and pass under the new one.

Memory is the hard part to pin down. Measuring peak usage after the run is indirect and noisy. A fixed address-space limit would depend on how much the test process already uses. Instead I take the current `VmSize` from `/proc/self/status`, lower the soft `RLIMIT_AS` to that plus 256 MB, and put the old limit back in a destructor so later tests are unaffected. Under that limit, reading a 3 GiB or 1 GiB file whole cannot succeed, but reading a record at a time easily can. The huge files are made with `QFile::resize` on a small file, so they are sparse and take no real disk. This ties the test to Linux, which needs `sys/resource.h` and `/proc`. If the status line cannot be read, `kb` stays 0 and the limit becomes a bare 256 MB total. That is probably worth a look, though it should not happen on Linux.

The data-driven test covers each way a first record can show the file is not a supply. There is a short text whose first line ends at byte 17, and a file of 1000 bytes, shorter than one record. There is a 3 GiB file of zeros whose first byte is not a record type, and a valid record A without its final "A" and CR LF, padded with zeros to 3 GiB. Last comes a file of 4000 records each 1802 bytes long. For each one I expect exactly one problem, at record 0, for the file itself, whose text begins with the path, then "non è il file di una fornitura CU: ", then the specific reason. The same file through `VelCli::run controlla` must return 1 and print the one-problem summary.

The second new test covers a file that begins correctly (A, B) and then runs, with no line end, to 1 GiB. It should be read as a third record whose length is 2^30 minus two records of 1900. The test asserts that exact length in the message and the missing Z. Under the same address limit, this proves the long line is measured and skipped rather than held in memory. In the same test, 2000 short garbage lines after a record A must stop at the cap. I allow the cap plus a few problems reported at the end, and I require the "troppi problemi (200)" message.

The duplicate-payee rule gets one row in the existing problem table. Records 5 and 6 become a D and an H for the same tax code under the same agent, progressive 2. The problem is expected at record 5, position 26, and it names the tax code and refers back to record 3, where the first certification is.

On the checker side, the header comment, the `checkFile` signature, the directory case and the first-record test all have to change together. The CLI probably needs no change beyond passing the problem through, and the CLI assertions confirm that.